When an HTML document has head content, the page shows things it should not. This includes a title, style or meta, even when that head content sits inside the body or is a head written inside the body, and it includes the tags of a second body. The layout reads these records as if they were part of the body, so they can mark places in the text and break or misplace words.

These records should show nothing and take no place, as in a browser. A word that runs straight across them should still read as one word, with no blank added.

Loading splits the text into records in mSplitElements, using scanElements. scanElements calls tag(text, unclosedComment) for every tag and run(text, joined) for every text run. joined says whether the tag before the run stood directly after a non-blank character. The layout reads blnJoined on the run to decide whether a blank goes before its first word. Nothing in the pipeline marks records that HTML itself never draws: the head, head-only elements wherever they stand, a head written inside the body, and the tags of a body after the first. InlineFlow treats all of these as ordinary tags or text.

I want a load step, markUndrawnRecords, placed after mRepairTags and before the link list and tree are built. It sets notDrawn on those records, and InlineFlow passes over them the way it passes over a SCRIPT section. Skipping them in the layout by kind alone would miss the cases that depend on context. Whether a tag is inside a head, or belongs to a second body, is a property of the document, so it is better worked out once at load time.

Dropping records in the layout breaks the joined chain. If a word is split by an undrawn tag, the next run's blnJoined only describes the tag just before it. So each tag needs afterWord, which says whether the tag stands right after a non-blank. From afterWord the new step can probably compute continuesWord on runs across the undrawn records, and the layout then reads continuesWord in place of blnJoined. afterWord has to be captured during splitting, while the raw text is still at hand. For that, scanElements must update joined before it calls tag, then pass it to tag.

The edge cases are these. When p is 0, joined keeps its carried value. An unclosed comment returns early, so it needs the same test inline: w[p-1] != ' ' when p > 0, otherwise joined. The counting pass in mSplitElements only changes its lambda signature.

Tests should check three things. First, that a head's title or style draws nothing. Second, that a word like "ab" written with an undrawn tag between the letters stays as one word with no blank. Third, that a word separated by a blank before the undrawn tag stays separate. An unclosed comment after a word should also get the right afterWord.